Tool pages are built inconsistently today. Some pages create their own engine internally, and some accept one but quietly fall back to a default when given nothing. The page factory also keeps a placeholder path and a context struct for the send-checkup tool. Every tool page should receive its engine from whoever constructs it, with no hidden default, so that each page is built the same way and a test can decide exactly which engine a page uses. The page tests need to construct pages the same way the application does.

At the moment the tests in this file build pages with default constructors: `HangulFilenameView page;`, `FilenameSanitizerView page;`, `DSStoreCleanerView page;`. `HangulFilenameView` holds its `HangulRenameEngine` by value as `engine_`. `DSStoreCleanerView` already takes a `std::unique_ptr<DSStoreCleanerEngine>`, but the parameter defaults to `nullptr`, and the constructor substitutes a fresh engine when it gets null. The factory in `UtilityView::page` mixes the same styles. It calls `new HangulFilenameView(parent)` in one case and `new DSStoreCleanerView(std::make_unique<DSStoreCleanerEngine>(), parent)` in another. It also falls through to a `PlaceholderView` when `context.checkup` is null or the switch misses a case.

The plan is to make the engine a required constructor argument on every page. The default and the null fallback go away. `HangulFilenameView` gets `std::unique_ptr<HangulRenameEngine>`, and `engine()` dereferences it. `DSStoreCleanerView` drops the `= nullptr` and simply moves the pointer in. The factory passes `std::make_unique<...>()` for each tool. `PageContext` is replaced by a plain `QUuid` session, and send-checkup gets its engine from `SendCheckupEngine::session(session)`. `PlaceholderView` can then be deleted. After the switch comes `Q_UNREACHABLE()`, because every `Utility` value returns.

I could keep the nullable default and only add the parameter to the other pages. I'm not doing that, because the null fallback hides mistakes. A caller that forgets to pass an engine would silently get a default one, and tests could never be sure they were exercising the engine they meant to. With no default, the compiler points at every construction site, which is how the call sites get found.

That is also why this file has to change: every default construction stops compiling. Each test now passes the matching engine. One catch is the `permissionSeenByNobody` helper, which is templated on the page type and constructs `Page page;` internally. It cannot name the engine type for each page, so I'm adding a second template parameter, `Engine`, and building `Page page(std::make_unique<Engine>())`. I could read the engine type off the page through a trait or through `decltype` on `engine()`. An explicit parameter is simpler and easy to read at the two call sites. Those call sites contain a comma inside the template arguments, and `EXPECT_EQ` is a macro that would split its arguments at that comma. So the `permissionSeenByNobody<FilenameSanitizerView, FilenameSanitizerEngine>(...)` and `permissionSeenByNobody<DSStoreCleanerView, DSStoreCleanerEngine>(...)` expressions must be wrapped in an extra pair of parentheses.

The same constructor change applies to the sanitizer, HEIC, video, zip, and tweaks pages, and their headers and source files need matching edits. Any other test that constructs those pages also needs updating, including the page-kit drag test, which builds a `HangulFilenameView`. Some pages run their constructors under `runAsNobodyCapture` lambdas. The engine is now created inside those lambdas as well, which keeps all the work under the unprivileged user, as it was before.

The existing tests should keep asserting exactly what they assert now. That includes the window title ".DS_Store 청소", the summary "문제 3개 · 검사 5개", and the permission line "폴더 2개는 권한이 없어 살펴보지 못했습니다". Passing those unchanged shows that an injected engine behaves the same as the engine the page used to build for itself. I won't add a test for the removed null fallback. There is nothing left to pin there, because the compiler now rejects omitting the engine.